The command-line tests are harder to read than they need to be. The tables of invalid invocations are spelled as nested lists of quoted words, so a reader cannot see at a glance what each command line looks like. The failure messages have to rebuild the line by joining the words. Two render tests also repeat the same temporary-directory setup for what is one behaviour: rendering the neck picture on a chosen skin. I want these tests to read like the commands a user types, with the same coverage and the same expectations as now.

Today each list of bad arguments in the CLI tests holds QStringList values, with every word quoted separately, for example {"spell", "--root", "H", "--formula", "1;3"}. The loop hands each list to run(const QStringList&) and, on failure, prints qPrintable(args.join(' ')). The same pattern appears three times: in WrongArgumentsExitWithStatusTwo, in the show/render block of ShowPrintsPageNeckAndLedFrame, and in the play test, which appends "--data" and the shipped path to each list. It works, but the tables are mostly quote marks. The behaviour under test, a whole command line that must exit with status 2, gets lost.

My plan is a second run overload in the anonymous namespace. It takes the command line as one const char* and splits it at blanks into a QStringList with Qt::SkipEmptyParts. Each table then becomes a plain list of strings such as "spell --root C --formula 1;;3". The failure message can stream the const char* directly. I considered keeping QStringList and only adding a join-free message, but that leaves the noise in place. A full shell-style parser would be overkill, because no argument in these tables contains a space or a quote.

The edge cases sit in the split. The first bad case is the empty invocation, which used to be {}. With SkipEmptyParts, "" splits to an empty list, so it still means "no arguments" and not one empty argument. Overload resolution also needs care. Existing calls like run({"render", "note", "--root", "A", "--png", png}) pass a braced list of several elements, which cannot convert to const char*, so they still pick the QStringList version. A const char* variable picks the new one. Calls that include a temporary path, such as png or shipped, must stay in list form, because such a path could contain a blank and the split would break it.

That is why the play loop cannot use the new helper as it is. It needs "--data" and shipped appended after the words. So there I split the literal with QString::fromUtf8(bad).split(u' ') and concatenate the QStringList for the data path. None of those three literals has double blanks, so skipping empty parts is not needed. The expected status stays 2 and the message becomes the literal.

I am folding RenderDrawsOnTheChosenNeckPicture into RenderWritesTheNeckPicture and renaming the result RenderWritesTheNeckPictureOnTheChosenSkin. Both tests created a QTemporaryDir and a neck.png path, and both check a render of the note A. After the merge, the woodLightness lambda reuses the dir and png from the first half. Its inner Result has to be renamed, to drawn, so it does not shadow the outer r. The ebony lightness check and the earlier pixel and size checks stay as they are.

The tests should pin down exactly what they pinned before. Every listed spell, library, show and render line exits with status 2 and writes to stderr, and every listed play line exits with status 2. The first table also keeps its check that stdout stays empty. The merged render test keeps the 753 by 183 size, the red root square at fret 5, and the dark wood under the ebony skin. If any of these now fail, the split produced different arguments from the old lists.